The hub class carries the live panel values loose among its other public members: the sustain pedal, pitch bend, mod wheel, instrument master level, drum volume, pressed keys and the note display timer. They should be grouped in one place of their own, the way files, knobs and drums already are. The hub should stay easier to read and change, and behaviour must not change.

Today Tavrin holds sustain, pitchBend, modWheelPercent, instrumentMaster, drumVolume and highlightedKeys as plain members, and noteDisplayTimer sits further down. Files, knobs, drums and automation already live behind std::unique_ptr members created in the constructor, so I follow the same pattern. I give the panel values a struct behind a pointer member, forward-declare it in the header, and allocate it in the constructor's init list next to the others. A pointer rather than an embedded member keeps the header free of the panel's definition, which is the point of the split.

In this file, clearAll reads the fresh hub's master through its panel pointer, and clearDrumSoundFrom reads the source's drum volume the same way. The file also needs the new header included. Every other reader has to follow: startAudio, initDrums, efmApplyDrumMute, setDrumVolume, the top bar refresh, the keyboard mirror in the view, and the self-test steps. The existing TopSection tests are probably enough if their expectations read through panel. They should still pin the defaults of 70 and 100 and show that a user's turn of the master writes the hub.